The font editor's main window offers New, Cut, Copy and Paste through the menu, but nothing checks that their keyboard shortcuts work. Ctrl+N, Ctrl+X, Ctrl+C and Ctrl+V should reach the same menu actions (mnuFileNew, mnuEditCut, mnuEditCopy, mnuEditPaste) even when focus sits on an ordinary push button rather than the menu. Users who work from the keyboard rely on these shortcuts. The test of the window's controls should cover them, so that a broken or missing shortcut is noticed.

The controls test is data-driven from one space-separated string of control=command pairs. For each row it looks for a widget: a toolbar button whose action data matches the key, or a push button or check box by object name. It compares "a button was found" with "a command is expected". It then clicks the button, or calls ButtonClick on the window when there is no button, and checks that exactly the expected menu command is recorded. A keyboard shortcut fits none of these paths. No widget is named "Ctrl+N", and ButtonClick would treat the text as a toolbar key.

I add the four shortcut rows to the same data string so they go through the same recording check. I mark a row as typed when the control starts with "Ctrl+". For such rows the button-found comparison must expect no widget, even though a command is expected. I then activate the window and wait for it to become active, because key events sent to an inactive window may not trigger application shortcuts. Finally I send the key sequence to the Command4 push button. Typing on a plain button rather than the window as a whole shows that the shortcut works from ordinary focus, which is what a user does. I keep the click and ButtonClick branches as they are for the other rows. I also update the comment above the test to say that a shortcut is typed on a push button.

A possible snag is that Cut or Copy could be disabled when there is nothing selected. The shortcut would then record nothing and the comparison would fail. The run needs to confirm that the actions are enabled in the test's starting state.